Starting the program does eager work that nothing may need yet. Every built-in font face is registered by copying its data, and the window icon is built in main. Startup should stay light, and each entry point should not have to remember to register fonts before asking for one.

Today main calls twindle::registerBuiltInFonts() before QApplication::setFont(twindle::arialFont(9)). That function copies all four Liberation faces out of the resources through uncompressedData(), whether or not a window ever uses them. main also calls setWindowIcon(twindle::programIcon()) at startup. The contact-sheet tool and the offscreen harness each repeat the registration call, so any new entry point has to know about it. I am moving registration inside the font getters: each face registers itself the first time it is asked for. When the resource is stored uncompressed, it wraps the data with fromRawData instead of copying it.

With that in place, main, the contact sheet and the harness just drop their registration calls. arialFont(9) still registers the sans face before setFont uses it. The icon call also leaves main, so I still need to check that the main window gets its icon some other way.

A test should show that text renders correctly without any explicit registration. It should also measure how quickly a click on a card gets to the repainted face.